When Drumtide plays through its JACK client, sequencer playback and kit-sound previews are audio only. They send no MIDI notes to external gear. Users want each drum hit to go out as a note on a MIDI output channel they choose, timed to the frame where it is heard. When the output or the kit changes, nothing should keep hanging on that gear.

Today LinkPlayback creates the PlaybackTransport inline, with a callback that queues FollowSounded, and the transport knows nothing about MIDI. Previews of kit sounds just call their play function directly. I'll move the transport's creation into EnsureTransport so that a preview can also build it before playback ever starts. I'll add MidiOut(), which asks the "Audio and MIDI" window for its JACK client's port and returns null without one. I'll also add a public SyncMidiOut that the window calls when JACK starts and when it stops. On stop, the window moves jack_ aside and syncs first, so playback drops the pointer before the client closes.

PreviewKitSound falls back to plain play when there is no output. Otherwise it derives the velocity from the sound's current volume by matching levelVolume over levels 1 to 9, and loudest wins if nothing matches. Each kit sound also carries its drum note. Tests should check that no note is sent without JACK, that the note is right for a preview, and that the pointer is cleared before the client goes. Loading a kit should send all-notes-off.